Pressing the read button makes the encoder monitor give up the tracer's port based on a guess the app makes itself: it compares the text box against the three access codes before the read command has looked at it. So the app and the read command each decide separately what counts as a code, and the monitor may let go even when no read starts. The port should be released only when a read is actually about to begin. The unused CONFIG-button override option and the configuration and shell accessors should also go.

Today `KovrelApp::click` handles `llegirBtn` by reading `Text1` itself. If the text is not `kCodeServicePanel`, `kCodeConfiguration` or `kCodeGeneralOffset`, it calls `encoder_->yieldToRead()` and then hands off to `read_->llegirBtn_Click()`. That gives two places that know the code list, and they can drift apart if one of them changes. It also decides too early. `llegirBtn_Click` has at least one branch before it calls `setPasswordMode`, which is probably where the codes and other early exits are handled. Any path that returns there without reading, other than the three codes, still costs the monitor its port.

The clean fix is to let `ReadCommand` say when a read is really starting. I'll add a `beforeRead` hook to `ReadCommand::Hooks` and call it right after `setPasswordMode(Text1, false)`, before the axes are cleared and `ja_Enviat` is reset. The app wires that hook to `encoder_->yieldToRead()`. The `click` case then shrinks to forwarding the click. I'd rather not have `ReadCommand` talk to the encoder directly, because it would pick up a dependency it doesn't need. A callback matches how `showConfiguration`, `activa_offset` and `versio_major` are already passed in. The hook may be empty, so the call has to check for that. `ReadRig` in the tests passes `{}` for it.

While I'm in this area I'll drop the `Options::cfg_btn_Click` override and the private `cfg_btn_Click` wrapper. Both the CONFIG button and the start-up hook will call `shell_->cfg_btn_Click()` directly. I'll also remove the `configuration()` and `shell()` accessors. Anything that set that option or used those accessors, probably tests, still needs a look and an update. A test should check that `beforeRead` fires once for an ordinary text. It should also check that it never fires for each of the three access codes, or for whatever other early exit `llegirBtn_Click` has.